A settings file can declare a huge option count, such as 2147483647, under [GLOBE]. The option summary then tries to walk every declared set, which can run practically forever or exhaust memory. Reading a malformed or hostile file should finish promptly with a bounded result.

The option summary probably reads optionscount from [GLOBE] and then, for each n up to that count, looks up the show value of set n and appends a tab plus the value. Missing sets still get an entry, apparently "\t\x02", which is probably the not-found marker. With a count near the int maximum that is billions of lookups and a string to match. A file cannot sensibly describe more sets than it has bytes, so I want to cap the loop at the file's size rather than invent an arbitrary constant limit. Rejecting the file outright would lose the legitimate sets that are present.

The test writes a small file with optionscount=2147483647 and one real set, show=A. It expects "\tA" followed by one "\t\x02" for every n from 2 up to and including file.size(). That pins the exact bound, so an off-by-one in either direction would fail. Reading the size needs care if the file is missing. I also need to check that existing small counts still behave identically.